The expression fuzzer's mutations almost never land right next to a variable, so it seldom produces inputs where a substituted variable's digits run into whatever is written beside it. Those boundaries are where substitution mistakes would hide. The fuzzer should probe them much more often, so that such bugs surface in testing.

Today ExpressionGenerator::Mutated picks a uniformly random position in the text and does one of three things there: inserts a piece from the small table, erases one character, or inserts a whole fresh Expression(1). Uniform positions rarely fall exactly before or after an R, G or B. Inserting a full sub-expression mostly yields larger, structurally different input rather than the tight character-level adjacency I want, such as a digit or letter glued onto a variable. So I am dropping that branch and weighting insertion of single pieces two to one against erasure.

To aim the edits, I search with find_first_of for the next R, G or B at or after the random position. Half the time I then move the edit either onto that character or two characters past it, which probably lands just after names like R1. Two edge cases matter. When no variable follows, find_first_of returns npos and I keep the original position. The plus-two offset can run past the end of the string, so I clamp the position to text.size() before inserting, and erasure still checks that the position is inside the text. This needs std::min and the algorithm header. A test run should confirm that mutated inputs such as a digit or identifier character written directly against a variable are parsed or rejected the same way by the code under test and by whatever it is compared against.